Annotator messages currently hand out only a raw annotator handle. Plugin code has no way to learn which document view is being drawn into, or to get the drawer. Annotators need that view to map their drawing to screen coordinates, so messages should expose it as a proper view object.

This header forward-declares the core types and declares the bridge helpers that turn aip-side objects into core wrappers. For Art and Layer, a core object is built from a pointer to the aip object pointer. Nothing comparable exists for views. The message code is about to wrap the host's view into a core DocumentView, and it should not reach into that class's private constructor. So I forward-declare DocumentView in both namespaces and add a wrapDocumentView beside wrapArt and wrapLayer. Its definition goes in the bridge source file, which will then include core/document/DocumentView.h.

The pattern stays the same as the existing helpers: the argument is the aip-side DocumentView**, and the returned core object takes over or points to the object held by that handle's record. The annotator message code creates a fresh aip DocumentView from host.view and passes its address here. A test should check that view() on a valid draw message returns a DocumentView for the host's view, and that destroying the message deletes that view cleanly.